The time-source provider held by the classic global settings can be read from threads other than the main thread, but it is only a plain pointer that the main thread replaces when settings are applied. Readers on other threads should always see a consistent provider value.

Today m_timeSourceProvider is a raw ProviderBase pointer. GetTimeSourceProvider returns it, and ApplyTimeSourceProvider writes it from the main thread. In ApplyTimeSourceProvider the member is read, then replaced with the result of GetRunningProvider, then read again to send NotifyLastTimeChanged(true). If another thread reads the pointer while the main thread writes it, that is a data race. The header comment already allows the IGlobalSettings values to be read from any thread, and the neighbouring m_ddeConsumerFormat is already std::atomic. I will make the provider pointer std::atomic and extend that comment to cover it.

Providers live for the whole run, so an atomic pointer is enough and no mutex or reference counting is needed. A reader can never get a pointer that dangles. In ApplyTimeSourceProvider I will load the old value once into a local and hold the new provider in a local, so the member is not re-read between steps. The getter will use load(). The name string is still not atomic and stays main-thread only. A test should run concurrent readers while the provider is applied again, probably under a thread sanitizer. It should also check that the old provider gets false and the new one gets true.